Buffers that are filled once and then read at random places for the whole run, such as the key index's buckets, tables held in memory and whole files held for walking, get huge pages only over the whole 2 MiB pages they fill. A tail of half a huge page or more stays on small pages. Lookups into that tail then mostly miss the processor's cache of page translations, which costs far more over a long run than clearing the unused part of one huge page once. Such buffers should get a huge page for a tail that large.

Today AllocateLarge takes one of two PageUse values. It advises MADV_HUGEPAGE over `bytes & ~(kHugePage - 1)` only when the use is kFilledWhole, so any tail and any buffer smaller than 2 MiB stay on small pages. That is right for buffers written straight through. It is wrong for buffers probed at random for a whole run, where translation misses dominate. I could simply widen the advice for kFilledWhole, but that makes every sequentially filled buffer pay to clear unused memory. Instead I add a third use, kReadAtRandom. A small helper decides how many bytes get the advice: none for kFilledAsNeeded, and the whole pages plus one more when the use is kReadAtRandom and the tail is at least half a huge page. The mapping is already rounded up to a huge page and aligned, so advising one page past `bytes` stays inside it.

The allocator needs the use as a template parameter, so vectors keep the advice when they reallocate. That parameter needs an explicit rebind, its converting constructor and operator== have to match on the same use, and allocate must pass the use through. KeyIndex's buckets, the whole-table and column readers and BlockReader::LoadWhole switch to kReadAtRandom. The test skips unless THP mode is madvise. It then pins down that a quarter page gets no advice, three quarters does, and a one-and-a-quarter tail doesn't while a one-and-a-half tail does. It also checks that a vector just over half a page keeps the advice.